`web fetch --out DIR` builds each page's file name from the host in a URL that the backend sends. That naming lives apart from the single place meant to hold every rule about paths taken from backend text. The wanted outcome is to keep all such naming rules together, so each guarantee that nothing the backend sends leaves DIR is written and checked in one place.

Today this file keeps its own `batchFileName` and a `kMaxHostChars` of 40, and the header of its text helpers declares it. The function drops the scheme, everything from the first "/", "?" or "#", and anything up to an "@". It keeps only ASCII letters, digits, "." and "-", trims leading and trailing dots and dashes, cuts the host to 40 characters, falls back to "page", and formats "%02zu-%s.md" from i+1. That is a rule about a file name made from backend text, but it sits among terminal sanitizers instead of in the module that says where backend-named paths may lead. I am moving it into that module's "names" section, next to `defaultOutPath`, with the 40-character limit kept local to the function. I am not copying it or leaving a forwarder behind. This file then includes `cmd/backend_paths.h`, and the declaration and its comment leave the text-helpers header. The body should move unchanged.

Any other callers or tests that include the old header for `batchFileName` probably need their include changed, and I still need to check that. A test should pin down the behaviour across the move. It should cover userinfo before "@", the ":" before a port and odd characters being dropped, leading and trailing "." and "-" being trimmed, truncation at 40, the "page" fallback for an empty host, and the two-digit index counted from 1.